The 32-bit build under 64-bit Windows cannot open files in the 64-bit system folder without turning file-system redirection off. The new hash and signature lines need to reach those real 64-bit files so the report describes the file the line names.

Right now, a 32-bit process running under WoW64 that opens a path under the Windows directory's system32 folder is silently redirected to the 32-bit copies. The file-trust gathering passes the path to CreateFileW, and the signature check probably does the same. Both would then read the wrong file. Switching redirection off around those calls, the way the guard class in this header does, affects every file call in the thread, including loading bcrypt.dll and the signature libraries, so that is risky. Rewriting the path through the Sysnative alias reaches the 64-bit folder and leaves redirection alone.

So I add native_system_alias. In a 64-bit build it returns the path unchanged, and the same when running_under_wow64 is false. Otherwise it builds the "<windows>\system32\" prefix from GetSystemWindowsDirectoryW and compares it case-insensitively with _wcsnicmp, which needs cwchar. It returns the path unchanged when the directory call fails or would not fit in MAX_PATH, when the path is no longer than the prefix, or when the prefix does not match. Callers, probably openable_path or gather_file_trust, still need wiring. Tests should check a prefix match in mixed case, the bare folder itself, a non-system path, and a 64-bit build.